The first long text a process detects runs slowly: built-in patterns compiled after that text's character index was built cannot use it for their prefilters and decode the text's bytes again on every search. The first large detection should run as fast as later ones.

Today detect_with checks the size limit against CharText::MAX_BYTES and then builds a CharText straight away. The character index of a text serves only the prefilters of the built-in patterns that were compiled before it was built. Any built-in pattern compiled lazily during the first detection falls back to decoding the text's bytes on every search. On a short text that hardly matters. On a long first text it costs a lot, and the warm start doesn't help because its own text is short.

My fix is to call warm_up() before the CharText is built, but only when the text reaches a size threshold. I'm setting that at 16 KiB for now. Gating on size keeps short detections from paying the full compile cost up front. Warming up on every call is harmless only if warm_up is idempotent and cheap once it has run. That still needs checking, as does whether it is thread-safe, since other callers such as the saved pattern-pass loader call Engine::warm_up too. A test should pin down that a long first text ends up with every built-in pattern compiled before its index is built.